When an app's container folder is itself a symbolic link to some other directory, the file server follows the link and serves whatever lies at the target. Such a container should be refused, with nothing listed and no file access, so that only real folders under the device are served.

Right now the constructor runs realpath on rootDir, stores the result in rootReal, and opens that resolved path with O_PATH | O_DIRECTORY to get rootFd. Because realpath resolves a link in the last component, a container that is a link to somewhere else looks like a perfectly good root. I plan to open rootDir as given, with O_NOFOLLOW added, before doing anything else. If that open fails, rootReal and rootFd stay unset. If it succeeds, I keep that same descriptor as rootFd instead of opening the resolved path a second time. realpath still fills rootReal, so links in parent directories are still accepted. O_NOFOLLOW only checks the final component, which is what I want here. A trailing slash on rootDir could defeat that check, so I still need to look at how callers build the path.

I also need to confirm that the code serving requests treats an empty rootFd by ending the connection rather than falling back to some default root. The test creates a device and makes its files/AppDomain container a link to an outside directory. Vending may fail outright. If it does hand back a descriptor, a readdir of "/" must come back with op 0, meaning the connection has ended and nothing was listed.